When the sequencer runs in audio-clock mode and follows incoming MIDI time code, the counter's time code readout shows the internal clock's own position rather than the time code actually being received. Users watching the counter to confirm sync then see a value that can differ from the source they are chasing. In that mode, the counter should display the received time code (hours, minutes, seconds, frames) so it reflects what the external source is sending.

In GatherCounterValues, the branch that fills in tick, ticksPerBeat and the key signature from the conductor gets its time code fields from the clock's own state. In audio-clock mode with the time code play bit (kPlayBitTimeCode, play bit 7) set, the clock is following an external MTC source, so the readout should come from that source. The MTC receiver publishes its latest position in gMtcReceivedPosition. I'll add a small helper at the end of that branch that overwrites v->timeCode with the received value when gAudioClockMode is on, the time code bit is set in gTransportClock.playBits, and the received position is not negative. A negative value probably means nothing has been received yet, and then the clock's own value stays. Overwriting after gathering keeps the rest of the gathering unchanged and isolates the override, instead of threading the condition through the clock-gathering code.

FormatTimeFromStart takes a uint32_t, so I clamp the int64_t to UINT32_MAX before converting rather than letting it wrap. This needs the mtc_receiver, playback_control and sync_source headers. I should still check that gAudioClockMode and kPlayBitTimeCode are declared where I think they are. A test should cover three cases: following with a received position, where the counter shows the received hours, minutes, seconds and frames; no position received yet, where the clock's value stays; and not following, where the received value is ignored.